The test server and the benchmark programs each lower the process-wide password hash cost on their own before doing anything else. Harnesses should no longer need to do this, so that no test or benchmark depends on tweaking global hashing state and every harness does not have to remember the same setup step.

Right now `auth::SetMinimalPasswordHashCost()` is called in three places. The `TestServer` constructor calls it. The member-search benchmark's `main` calls it just before `RunOnBothBackends`. The gateway benchmark's `main` calls it too, with a comment saying log-in cost is not what it measures. The member-search benchmark includes `TestServer.h`, so its own call was probably redundant already. Each call needs `server/auth/Passwords.h`, and in the two benchmarks that include is there only for this. I am removing the calls, and the includes in the two benchmarks, so those benchmarks stop depending on that header.

I still need to check how hashing cost is set once these calls are gone. It is probably handled in one place elsewhere. If not, logins in tests and benchmarks would hash at the full default cost. For the gateway benchmark, I should confirm that login falls outside the timed sections, so the numbers do not shift. A test should pin down that `TestServer` on both SQLite and PostgreSQL still starts and logs users in within normal test time. Both benchmarks should still build and run.